The "memory available now" limit is reported as MemAvailable plus SwapFree from /proc/meminfo. Calls that size their allocations to that whole amount can still get the process killed by the out-of-memory killer. Part of MemAvailable is page cache the kernel cannot always drop in time, and the rest of the process keeps growing. The reported figure should leave a margin so that a call sized to it survives.

Today available_memory_now reads only MemAvailable and SwapFree and returns their saturating sum with kind available_now. When MemAvailable is missing it returns an unknown limit. Callers treat that sum as a budget they may spend in full. The Fourier table check and the record sizing check their totals against the memory limit. Spending all of it leaves nothing for cache the kernel is slow to reclaim, or for later growth elsewhere in the process. I will keep that number as the basis and subtract a reserve from it. The reserve is a sixteenth of MemTotal, so it scales with the machine, with a floor of 256 MiB, so small machines still keep a real margin. That means reading MemTotal as a third key. When MemTotal is absent, the reserve is just the floor. The result clamps at zero rather than wrapping. A known limit of zero bytes then tells callers to stay small, which is better than reporting an unknown limit.

Tests should cover three cases. First, a 16 GiB case: 12 GiB available plus 1 GiB of swap, less 1 GiB of reserve, gives 12 GiB. Second, a small machine where the 256 MiB floor applies. Third, an input below the reserve that gives zero but still reports a known limit. The existing EffectiveLimit fixtures use tiny MemAvailable values and need larger ones. Comments in other files that speak of "physical memory" should now say "the memory limit".